Building the state table for k ≥ 2 deals every naming round's keys as 12-byte records: a 64-bit key plus a 32-bit position. That is true even when a round's packed keys are short and the position would fit in the spare bits of one 64-bit word. The block sized for these deals is therefore half again larger than it needs to be, and every deal moves more bytes than necessary. When every round's key and position fit together, the block and the deals should use 8-byte records. Wide keys must still work as they do today.

Today `name_keys` builds a `KeyRecord` for each q: the key split into `lo` and `hi`, plus `q`. It deals those records by `pair_hash(key_of(r))` and names each partition in place, overwriting `lo` with the name. `write_back` then walks every partition's run span by span. It finds starts by binary search on `r.q` and writes `out[r.q] = r.lo`. Both `name_round` (two 32-bit names) and `name_packed` (a window of packed ids, `width * bits` bits) go through this path. The in-memory build sizes its block as 12 bytes per position whenever k ≥ 2.

The waste is in packed rounds. Their keys often use only a few dozen bits, and the position is below `m`. When `bit_width(m)` plus the key's bits fit in 64, one `uint64_t` can hold the key low and the position high. Naming also writes a value below `m` where the key was. So the name must fit in the key's bits, which requires `bit_width(m) <= key bits`. Those two conditions decide whether a round can go narrow.

I don't want two copies of `name_keys` and `write_back`. I'll make them templates over a small "form" type that says how to make a record from a key and a position, and how to read back the key, the position and the name. It also says how to put a name into a record. `WideKeys` wraps the current `KeyRecord` logic exactly, including `named` writing into `lo`. `NarrowKeys` carries `bits` and does the shifts and masks. `key_of(KeyRecord)` then has no callers, so it goes. In the naming loop, the "fresh" name is either `form.at(r)` on the last round or `from + used`. I'll compute it as a `uint32_t` before calling `name_of`, so both forms agree. `name_round` always passes `WideKeys`, since its keys are 64 bits and a position can't fit beside them. `name_packed` picks `NarrowKeys` only when `narrow_round(r)` holds.

The block is the other half. The in-memory build has to size it for the largest record any round will use. I'll walk `name_prefixes` ahead of time and fall back to `KeyRecord` if any round is not narrow; otherwise 8 bytes, the size of a `PairRecord`, is enough. The rounding should be per byte rather than per `Suffix`. Because a block may now be too small for wide records, `deal` should check `m` against the block's real byte capacity and refuse rather than overrun. That needs `block_bytes` on `Build`. Every place that sets `b.block` must set it too: the in-memory build, plus the spilling paths' `name_in_memory` and `gather_in_memory`. I'll still need to check whether other users of `Build` assign `block` and would leave `block_bytes` at zero, which would make every deal fail.

There are edge cases. With `bits` equal to 64, the narrow form's mask would be an undefined shift, but `narrow_round` excludes it because `at` is at least 1 when m > 0. `named` clears the low `bits` by shifting right then left, which keeps the position intact. The binary search in `write_back` relies on records within a partition staying in q order. `deal` keeps text order, and the position is read through `form.at` in both forms, so that still holds.

Tests should build tables for k ≥ 2 on texts where rounds are narrow, on texts where some round is wide, and near the limit where key bits plus `bit_width(m)` equals 64. The resulting state tables should be identical to the wide-only path. One test should also check that a deal into an undersized block fails cleanly instead of writing past it.